When the service's HTTP server is saturated and hits its connection limits, even the status endpoint and the health and readiness checks get turned away. Orchestrators and operators then see the daemon as dead exactly when they most need to know it is only busy. GET requests to the status, liveness and readiness endpoints should be answered whatever the connection limits, while every other request is still held back by the usual request gate.

At the moment `Service::Routes` installs its admission logic with `http_.set_pre_routing_handler`, passing a lambda that calls `Gate(req, res)`. That pre-routing hook only runs once a request is already being processed, so it has no say over whether a connection gets in at all. When the server is at its connection limit, a probe to `/healthz`, `/readyz` or `/v1/status` is refused like any other request. I need the server wrapper, which is probably our own class around httplib, to learn which requests may bypass the limits, and the gate has to run inside that same mechanism.

So I am giving the wrapper two hooks. `SetGate` takes over the job of the pre-routing handler and still calls `Gate`. `SetReserved` takes a predicate that the wrapper checks before it applies its limits. The predicate is strict: the method must be GET and the path must be exactly `/v1/status`, `/healthz` or `/readyz`. A POST to one of those paths, or any path with a suffix, is treated as ordinary traffic. I want the exemption kept inside `Routes` next to the route definitions rather than buried in the server code, so anyone adding an endpoint sees it. The wrapper's admission code still needs a look to confirm how reserved requests are counted and whether they still pass through `Gate`. Separately, `EntryJson`'s initializer list only changes layout.

A test should fill the server to its limit, then check that GET on each of the three paths still answers while another route is refused, and that a non-GET on `/healthz` is also refused.